The test helper that runs a local capture SMTP server can only accept mail. Tests of the sending path also need a server that refuses at end of data, for example with a temporary "451 4.3.0 try later". That is the only way to check how a send operation reports a failure and which recipients it keeps for a retry. The helper should take an optional reply to give at end of data. When none is given, behaviour stays as it is now, and existing tests keep working unchanged.

Right now CaptureSmtpServer's constructor takes no arguments. It spawns the system Python running scripts/capture-smtp.py with a fixed argv: the output directory and a lifetime of 300. It dups a pipe onto the child's stdout. The argv is a fixed const char* array ending in nullptr, so there is no way to pass an optional argument. The send-operation tests are moving to per-recipient failures, so a server that refuses at end of data is what they need to exercise that path.

I'll give the constructor a const std::string& dataReply that defaults to empty, and mark it explicit. I'll build argv in a std::vector<const char*>. Only when dataReply is non-empty do I append "--data-reply" and the reply text. Then I append the terminating nullptr and hand argv.data() to posix_spawn. The strings the vector points into (python, script, outdir, dataReply) all outlive the spawn call, so the c_str() pointers stay valid. An empty reply adds nothing, which keeps today's exact command line for the existing callers. The Python script has to accept --data-reply and answer every message's end of data with it instead of saving the message. The script isn't in this file, so I still need to check and probably extend it. The header comment should say that nothing is saved in this mode. While I'm here I'll fix the continuation indent on Messages.

A test should construct the server with a 451 reply, send to it, and check three things: that the send reports a failure, that the remaining recipients are kept, and that Messages finds nothing.